Tabbing into the folder tree, the file list or the thumbnail strip opens a photo. It should not. The views make an item current as soon as they get keyboard focus, and that current item opens a file. A selection asked for while the file list is still reading its folder is also lost. Keyboard focus alone should open nothing, and an asked-for file should end up selected once its folder has loaded.

Today the shell list is given its model when it is built, and its currentChanged handler emits shellListItemFocused, which probably leads to opening the file. When a Qt item view takes focus and has no current index, focusInEvent picks one, so a plain Tab opens a photo. I'll wrap the views in a small template that overrides focusInEvent. It records whether a current index already existed and blocks the selection model's signals while the base handler runs. If the base handler created a current index, it clears it. Blocking signals alone would leave an invisible current item behind, and that would confuse GetFocusedFile. The same wrapper serves the tree, the list and the thumbnail view. I'll also give the list its model only on the first ShowFolderInList, and connect the signal there. GetFocusedFile then has to cope with having no model.

SelectFile fails while QFileSystemModel is still loading, so I'll keep the wanted name in m_pendingSelect. TrySelect runs again on directoryLoaded, but only for m_listFolder, and clears the name once the file is found. The test should check that setFocus with TabFocusReason on the views opens nothing, and that one click opens exactly once.